The latitude/longitude index gives no way to see how much work a query does. We need to know how many stored locations it visits and how many pass the latitude window and get a full score. That lets its search effort be compared with the other spatial indexes in the benchmark.

Today LatLongIndex::find scans each candidate range. For every stored location it first checks window.excludes on the latitude and skips excluded entries. The rest are scored with latlong_query_score and handed to results.add. None of this is recorded. The other indexes are gaining the same instrumentation: entries and scored in the point and CDC scans, and faces, nodes and leaves in the shared face walk. This index needs to report in the same terms so its numbers line up with theirs.

I place the entries count just after the location is loaded, before the latitude test. I place the scored count right after it, so the gap between the two measures how much the window prunes. That mirrors the CDC scan, which counts scored only after its ordered_bound check. Face and leaf counts probably come from search_faces already, so this file only needs the include and the two counters. A test should check that entries is at least scored, and that scored equals the number of results.add calls. It should also check that the query results are the same with counting on and off.